Giving a file a free numbered name fails outright on file systems that have no hard links. Where the kernel or file system does not know a rename that replaces nothing, the code falls back to linking the file to the free name. On FAT drives, many network shares and some user-space file systems the link is refused too, so the save or backup simply fails. It should still find and take a free name there, and still never overwrite anything that appears at that name meanwhile.

A database name also needs to count as taken while a stray "-journal", "-wal" or "-shm" file stands beside it. Otherwise, whatever later opens the database would treat that stranger's journal as its own.

Today moveToFreeName walks the numbered series from placeInSeries and tries the given move, which is renameNoReplace by default. On EEXIST it goes on to the next number. On EINVAL or ENOSYS it switches for good to link() followed by unlink() of the source. Any other error ends the search with an empty result and errno set. Once it is linking, only EEXIST keeps it going. A file system without hard links answers link() with EPERM, ENOSYS or EOPNOTSUPP, so on such a volume the whole call fails even though a free name is there to take.

A plain rename would work on those volumes, but it replaces whatever stands at the target, and checking first leaves a window for another program to put something there. So I want to own the name before renaming onto it. I create an empty file there with O_CREAT | O_EXCL | O_NOFOLLOW. That refuses any existing entry, a dangling symlink included, and makes the name mine. Then I rename onto it, and the rename replaces only my own empty file. A small Reservation class records the file's device and inode through fstat. standsStill() checks with lstat that the name is still that regular, empty file. The destructor unlinks the file only while that holds, so a failed rename leaves nothing behind, and a file someone else put there is never removed. Once the rename succeeds, taken() tells it to leave the name alone. The destructor also restores errno, so the caller still sees the system's reason for a failure.

The fallbacks should be a clear progression: move, then link, then reserve. I'm replacing the single linking flag with a small Way enum. The two error sets go into noFlag (EINVAL, ENOSYS) and noLinks (EPERM, ENOSYS, EOPNOTSUPP), which makes the tests for each step easy to read. The calls to move and link need to be swappable so tests can fake refusals. That is why I'm bundling them into a FreeNameMove struct, with renameNoReplace and hardLink as the defaults. The existing overload that takes only a move stays, and it fills in a FreeNameMove and forwards to the new one, so current callers don't change.

For databases, a name is taken if any SQLite companion file stands beside it. databaseCompanions() lists the endings, and a nameTaken(path, takenBeside) overload checks the path and each companion. Inside the loop I check companions before each try. In the reserve path I check again after the reservation is made, because a companion can appear in between. If one has appeared, or the reservation was replaced, I move on to the next number and leave the file to whoever took the name. freeBackupName should use the companion-aware check as well. The backup code that moves a finished copy into place probably needs to pass databaseCompanions as takenBeside; I still need to look at those call sites.

There are a few edge cases. If fstat on the new descriptor fails, the reservation unlinks what it just created and puts errno back. A reservation that cannot be made with EEXIST means the name is taken, so I go on to the next number. Any other failure there, or a failed rename, ends the call with an empty result and errno set.

The existing test should gain cases where the move is refused with EINVAL and the link with EPERM or ENOSYS. Those must still take a free name, skip names where something stands (a dangling link among them), and leave no empty reservation behind. A refusal that is not about the file system must still keep the file at its first name. Separate tests should show that a stray "-journal" beside the first name pushes the result to the next number.